The libretro frontend keeps its own copy of the guest screen's shape (240×400, RGB565) as presenter-local constants. Other parts of the project that deal with the same screen have to agree with these numbers by coincidence. The screen geometry should be owned in one place, alongside the emulated machine, and the libretro presenter, its tests and its frame-conversion benchmarks should all read the shape from there. If the screen size ever changes, every consumer then follows automatically, and nothing drifts out of sync. Behaviour and benchmark output should stay the same.

Today the presenter header defines kGuestScreenWidth, kGuestScreenHeight, kGuestScreenPixels and kGuestScreenBytes inside tarvel::libretro. The conversion code also derives a private kGuestRowBytes from the width. I am moving the screen shape into the machine layer, which the header now includes. Those presenter-local names go away, and the presenter uses machine::kScreenWidth, kScreenHeight, kScreenPixels, kScreenRowBytes and kScreenBufferBytes instead. A second copy of the same numbers in the frontend is exactly what I want to stop, so I am not keeping aliases under the old names.

The conversion source can pull the machine names in with using-declarations, which keeps its loops short. The static_assert that width and height are multiples of 8 still guards the vectorised portrait and landscape paths against the new constants. The public header's frame() span and the presenter tests switch to the machine:: spellings directly. This benchmark file also has to change: make_screen sizes its buffer from the old byte constant and fills it by walking the pixel count, and both BM_PresentFrame and BM_PortraitWithLookupTable size their output frame and report items processed from the old pixel count. Each of those becomes machine::kScreenBufferBytes or machine::kScreenPixels. The fill pattern, the 65536-entry lookup table and the benchmark captures do not change, so results stay comparable with earlier runs.

The one thing I have to get right is that machine::kScreenBufferBytes really is pixels times two. make_screen writes a little-endian 16-bit value at 2*i for every pixel, and a smaller buffer would overrun it. Likewise, machine::kScreenRowBytes has to equal width times two for the row stepping in the conversion loops. I still need to check both definitions in the machine header. There is no new behaviour to test. The existing presenter tests, which place corner pixels at fixed offsets, should pass unchanged, and the benchmarks only need to build and run.